Tests that launch the command-line tools use a shared test helper that waits on the child with no limit. A tool that hangs, for example one blocked reading a fifo or stuck in a loop, hangs the whole test run instead of failing one case. Callers should be able to give an optional timeout in seconds. When a program is still running at that point, it should be killed and reported as timed out, separately from a normal non-zero exit. Existing callers must keep working unchanged.

Right now RunProgram spawns the program with posix_spawn, with stdin taken from /dev/null, and then calls waitpid in a blocking loop that only retries on EINTR. It then reports WEXITSTATUS, or -1 when the child did not exit normally. Nothing bounds the wait, so one runaway tool stalls every test that follows it. TRun has no way to tell "killed because it ran too long" apart from "crashed on a signal": both end up as status -1.

I am adding a defaulted `timeoutSeconds` parameter, so existing callers such as the table-driven CLI tests and the new RunMkunit wrapper compile and behave as before. When it is zero, the loop uses flag 0 and blocks as it does today. When it is positive, I poll with WNOHANG every 10 ms and add up the elapsed milliseconds. I considered alarm() with SIGALRM or a signalfd, but both touch process-wide signal state, and the test binary may not want that. Polling is crude but self-contained.

Edge cases. Once the budget is used up, I send SIGKILL and then do a blocking waitpid so no zombie is left behind. I set the new `timedOut` flag and force the status to -1 even if the child managed to exit cleanly in that window. A waitpid error other than EINTR still breaks out, as before. The output pipes are read only after the wait, so a child that fills its pipe could block and be counted as timed out; that is probably worth a look later. A test should confirm that a program that sleeps past a short timeout comes back with timedOut set and status -1, and that a quick program keeps its real exit status.